The Texture Info window shows each stored placement value as value × side / 16384, to three decimals, but there is no way to turn a number the user types back into the stored 16-bit value. Editing placements needs that inverse. Bad input (not a number, a zero side, or a value too big for 16 bits) must be refused, not written.

Today texture_placement_text formats an int16_t placement as value × side / 16384 with three decimals, where side is the width for x parts and the height for y parts. Nothing goes the other way. I'll add a companion next to it that parses the shown number and computes value × 16384 / side, rounded to the nearest step. Rounding matters because the shown text has only three decimals. "0.391" at side 64 has to come back as 100, and " -1.000 " at side 256 as -64. That way the two functions round-trip.

I parse with strtod and then skip trailing spaces and tabs. I reject the text when nothing was parsed or something is left over, so "", "x" and "1.5q" fail. I also reject non-finite results, which catches "nan" and "inf". A side of 0 is refused before I divide. If the rounded value falls outside the INT16_MIN to INT16_MAX range, I refuse it too, so "128.0" at side 64 fails. On failure the output must stay untouched, and the test checks that after the bad cases.